Sub-command names are spelled with a doubled prefix, such as cmd::update::ReadFirmwareHeader and cmd::alg::ReadNr, even though the command group already sits beside them as cmd::Update. Call sites are long and read awkwardly. The wanted result is shorter, consistent qualifiers at every use, in production code and in tests, with no change in what is sent or matched.

In VersionQuery::start I build the request list. It holds one firmware-header query, one config read-back query, and one mode read-back query per expected mode. Each query names its sub-command through the nested cmd::update namespace. The same nesting shows up in FirmwarePanel, the session tests and the byte-counting helper, as cmd::update, cmd::alg and cmd::control. Most calls already pass the group, cmd::Update, cmd::Algorithm or cmd::Control, right next to the sub-command, so the extra cmd:: level only adds noise. The sub-command namespaces are being lifted out to update, algo and control. Here I just drop the cmd:: prefix from the three update identifiers. The loop over m_expectedModes and the filehead kinds stay as they are.

I also see paramfiles and panelsettings being renamed to pfile and settingsfile elsewhere. This file doesn't use either of them, so only the sub-command qualifiers matter here. One thing to check is that a bare update:: cannot resolve to some other name in scope, such as a member or a local. The values must stay the same, so the existing tests should pass with only their spellings changed. Those tests match on update::ReadFirmwareHeader and ConfigReadBackStart answers, and on the 0x06 refusal message.